Van Rijn's total load misbehaves in shallow, coarse tubes. When the grain roughness reaches twelve times the hydraulic radius, the Chezy coefficient of the total roughness falls to zero, and the grain shear velocity becomes infinite. Past that point the coefficient turns negative. Gravel as coarse as the flow is deep is common in steep mountain streams, so this is a real case. Such a tube should get a finite load that stays below the mass of its water and changes smoothly as the depth changes, not a blow-up, a sign flip or a sudden zero.

Today VANRIJN builds the roughness ks from 3 D90 plus a dune term. It then forms carg = 12 (ARE/W)/ks and takes C = 18 log10(carg) only when carg is positive. Loads are computed when the grains are present, carg > 0 and C != 0. With a positive hydraulic radius, carg is always positive, so that guard never trips. The trouble is C itself. At ks = 12R it is exactly zero, and the guard drops the load. Just beside that point, C is tiny and the grain shear velocity sqrt(g) V / C is enormous. Beyond it, C is negative. So a sweep over depth gives huge loads, then nothing, then numbers from a negative coefficient.

The physics says the log law only holds for a roughness below the depth. Once the grains are as tall as the flow is deep, the sensible roughness is the depth itself. I will cap ks at R inside the logarithm. C then bottoms out at 18 log10(12), which stays positive and continuous. I considered two other fixes. One is to keep the current guard and return zero. The other is to clamp carg at 1. Both leave a discontinuity or a zero coefficient, and the second still gives an infinite shear velocity. The cap is the only one that keeps the load smooth across the threshold.

With the cap, the guard should test R instead of carg. It should check that R is positive and finite, so a tube without area or width still carries nothing. The loads condition should tighten from C != 0 to C > 0. Separately, a coarse shallow tube can still ask for a lot of sediment. The other transport routines are getting a ceiling at the tube's water mass, so VANRIJN, SCHOKLI, SCHOK and TOFFA should call the same water_ceiling before their results are used. VANRIJN and SCHOKLI work in metric tonnes and SCHOK and TOFFA in short tons, so each call has to pass the matching unit. The Ackers-White grain-limit test case probably needs a slack tube, because its silt case otherwise lands far above the water.

The reference vanrijn_expected in the test file must mirror the cap, min(ks, A/W), so that the existing Van Rijn checks keep agreeing with the routine. The comparison only changes for tubes where ks exceeds R. Those are probably not in the current cases, but I will still check them.

The new test should sweep depth from 0.02 ft up to 0.5 ft in 2 % steps. It uses four equal gravel classes with doubling limits, D50 of 45.3 mm and D90 near 145 mm. The tube runs at 2 ft/s on a slope of 0.01 with a width of 100 ft. For each depth it should match the per-class loads against the reference and require QSTOT to be finite. It should also require QSTOT to stay below the tube's water in tonnes a day. Finally, each load should stay within 15 % of the previous depth's load, which pins down the smoothness across ks = 12R, where the old code jumped.